The Player tests reach straight into the Player's data members: its component pointers (physics, collision, spatial, camera) and a large amount of internal state such as facingLeft, inWater, landingTimer, deathTimer, dropThroughTimer and wallContactTimer. That ties the Player's public layout to its test suites. The Player's internals are being moved out of its public surface, and the tests need to keep compiling and keep checking the same behaviour afterward. Components should be reached the way any other client reaches them. Private state should be reached through one deliberate test-only access point rather than open members.

Right now the tests read `player->physics`, `player->collision`, `player->spatial` and `player->camera` as raw members. They also read and write fields like `mainBox`, `facingLeft`, `inWater`, `landingTimer`, `alive` and `deathTimer` as if Player were a plain struct. Once those members leave the public class, every one of those accesses stops compiling. This file has about twenty such sites, and the hazard, input and camera test files have many more. The behaviour being checked does not change, so the new version of each assertion must compare the same quantity against the same expected value.

For the component pointers I'd rather not invent a test hook at all. Player is an entity, so `GetComponent<NPhysicsComponent>()`, `GetComponent<NCollisionComponent>()`, `GetComponent<NSpatialComponent>()` and `GetComponent<NCameraComponent>()` already return the same objects. This is how other code would find them. It is wordier, but it depends only on the entity's public contract. I'll probably want to confirm that each of these component types is attached exactly once, so `GetComponent` can't return a different instance than the old member did.

The plain state fields have no public getters, and adding a getter for each one just for tests would bloat Player's interface. The alternative is to make the test fixture a friend of Player, but that spreads friendship across several fixtures. My plan is a small internal header, `game/actors/PlayerInternal.h`, with `PlayerInternal::State(Player&)` returning a mutable reference to the private state block. Tests include it explicitly, which makes the coupling visible and keeps it to one place. Where a public accessor already exists, I use it instead: the hazard test moves to `GetDeathTimer()`, and `GetDeathsCount()` is already public.

Some tests write through the accessor rather than read. The water test sets `inWater` and then calls `ApplyLandWaterPhysics()`, the hazard fixture sets `alive` in SetUp, and the edge-walk test seeds `autoWalkTimer` from `autoWalkDuration`. So `State` must hand back a non-const reference, and the physics step has to read from that same storage rather than from a cached copy. Otherwise the water blend checks would quietly pass against stale values. The `mainBox` check needs care for a related reason: the default-named primitive from the collision component must still be the identical pointer held in the state.

Beyond this file, the hazard, input and camera/transition test files all get the same treatment. The support header probably still touches members in its `Velocity()`, `Position()` and `Grounded()` helpers, and those need a look as well. Player's own implementation has to route through the moved state, which is the larger part of the work. Each test file also needs the extra include.

The tests themselves should pin exactly what they pinned before. That covers the main box extents of 5, 8, 1, the sweep mask 0xFF3FF7FF, the walk speed of 88.32 with `facingLeft` flipping, the water cap of 170.6757 and land apex 0.39000002, the wall-contact timer of 0.15, and `landingTimer` staying positive on silent lines. If any of these values shifts, the refactor has changed behaviour rather than just access, and that is what the suite is there to catch.